Loading large report data from JSON, especially row by row, costs more time and memory than it should. Every row repeats the same short texts (units, flags, test names), and each occurrence becomes its own string. Every object in every row also makes a fresh allocation for its member list, even after the row has been handed over and thrown away. With tens of thousands of rows this adds up. Reading should get noticeably cheaper on such data. The parsed trees, the record sets built from them and the error messages must stay exactly as they are today.

Today the reader interns only keys. A QHash keyed by QStringView, pointing into the interned QStrings themselves, hands every repeated member name the same QString. String values always go through readString's general loop: it copies runs, decodes escapes and builds a new QString each time, so a column of "mg" or "true"-like flags turns into thousands of separate buffers. readObject reserves 8 members for every object it reads. When the hook takes a row, through takeItem or takeElement, the node is simply dropped, and its member vectors are freed.

I want short, escape-free values to share storage the way keys already do. I also want the member lists of taken rows reused. Before the general loop, readString can scan ahead at most kMaxSharedLength + 1 characters. If it meets the closing quote first, it interns the slice and returns. If it meets a backslash, or the text is longer, it falls through to the existing path. Scanning up to pos_ + kMaxSharedLength inclusive, clamped to the text size, covers texts of up to 32 characters exactly. A text that runs off the end without a quote also drops into the old loop, so its error is reported as before. The quote check compares against whichever quote character opened the string, as the old code does.

The unbounded QHash is fine for keys but not for values: data with many distinct short values would grow it without limit. I move interning into a shared helper with a cap, kMaxSharedTexts of 1 << 16. The record-set side can use the same helper too. I still need to check what that helper does once it is full; it should hand back a plain copy rather than fail. Because keys now come from it, JsonNode::member can compare through sameText. The intent is a cheap match when both sides share a buffer and a full comparison otherwise, since callers pass literals like u"R" that are never interned. That fallback has to stay correct.

For the member lists, a taken row is walked recursively through its members and items. Each member vector with capacity is cleared and kept in spareMembers_, up to kMaxSpareLists of 1024 so a huge file does not hoard memory. readObject takes a spare list when there is one and reserves 8 only otherwise. The record-set builder now moves values out of the nodes, so by the time I recycle, parts of the tree may be moved-from. Clearing and keeping the capacity is still valid there. An object that returns early on an error keeps its borrowed list, which is harmless. Separately, the key can be moved into JsonMember, since the error path uses it before that point.

The moving builder is why the builder functions take non-const JsonNode& now, and why JsonNode gains a non-const member() forwarding to the const one. ParseStringToRPDRs also has to hold a non-const JsonParse.

Tests should pin down several things. Values of 32 and 33 characters both come back intact, and a short text with an escape is still decoded. An unterminated string still reports its error. Duplicate and non-interned member names resolve as before. Most importantly, reading a large array row by row, where lists get recycled, produces the same record sets as reading the whole tree at once.